The search test only checks what the search finds. It never checks how a search looks to the user while it runs. A search should show the hourglass on the search window for the whole pass and leave the main window's pointer alone. Afterwards the pointer goes back to normal and the abandon button reads "&OK". The test should also press the real search button instead of calling a helper. It should stop hard-coding section headers and frame captions that the catalogue definitions already hold, so the two cannot drift apart.

Today the search test writes a raw data file with its own section headers and numbered keys, such as "[ACRONYMES]" with ACRO1, ACRO2 and so on. It then runs the search through the `chercher` helper and compares the list, the frame caption and the detail fields. The three caption formats are spelled out inline in the test. Only the final state is checked: `r->Me.MousePointer()` equals 0 after the search. Nothing says what the user sees during the pass, or on which window. A search could show the hourglass on the main window, or none at all, and the test would still pass.

I want the test to go through the search window the way a user does. It opens the window with `ouvrir(liste)`, types into `TXT_recherche`, sets `CHK_Recherche` and clicks `CMD_Recherche`. While the click runs, an `observerPasse` callback records a pair of pointers at each pass: the search window's and the main window's. After the click the callback is cleared. The test then requires at least one recorded pass, and every pair must be (11, 0): the hourglass on the search window and the default pointer on the main window. Once the search ends, the search window's pointer is back to 0 and `CMD_Abandon` reads "&OK". Whether the search code already sets the pointer on the right window, and relabels the abandon button, still needs a look. If it doesn't, the search routine has to change along with the test.

To avoid duplicating catalogue knowledge, I build the data from `catalogue::Tous[liste - 1]` with `fixture::section`, which supplies the header and key names. I take the expected caption from `catalogue::legendeRecherche` rather than from three literal format strings. That is probably why the key-walk and loading headers come into the includes. If a catalogue's caption or key prefix changes, the test follows it instead of failing on wording. Picking the list with a `std::array` indexed the same way keeps the catalogue, its list box and its row aligned.

The detail-field check becomes explicit per field. A `vides` column names the fields that must end up empty, and every other field must still read "ancien". For IP ports, all five go: description, both labels and both text fields. The description has to go because it described the entry selected before the search, which may no longer be listed. For acronyms and MIME types only `TXT_Acronyme` is cleared, and the source and destination fields keep their old text. The old test asserted the same split, but only as a combined boolean per group. Naming each field in `QVERIFY2` makes a failure say which field is wrong.

The rows now cover one distinct point per catalogue. The IP row searches ",53" with the case box ticked, so the hit is on a port in a later column. The acronym row uses " web" to show that the string's leading blank counts, so "WEB,toile" does not match while "World Wide Web" does. The MIME row keeps letter case, so "Texte" matches "a/b" only. The older rows covered accented capitals, the empty string, a gap in the keys and a lone comma. Those are about the matching and the key walk rather than the window, and they probably belong with the lower-level tests of that walk. I need to make sure that coverage exists there before I drop it here.

Beyond the right hits and caption, the test should pin down that the hourglass is shown only on the search window, for every observed pass. It should check that the pass actually happened, so an empty record cannot pass trivially. Finally it should check that the pointer and the abandon button's caption are restored afterwards.